When saving a collection crashes or the process is killed, its temporary files ("~lh….tmp") stay behind in the collection's folder, and nothing ever removes them. A later save should clear the ones left by writers that have ended. It must not touch a writer that may still be running, including the current process, and it must leave any file whose name only looks similar. Otherwise the folder slowly fills with stale files, or someone else's data gets deleted.

The save probably writes to a temporary file in the target folder and then replaces the collection with it. The temporary name carries the writer's process number in hex, in the form ~lh<pid>-<x>-<y>.tmp. If the writer dies, that file stays. I want the save to sweep the folder, but only for names that match that pattern exactly. That means the ~lh prefix, a hex process number, two more dash-separated fields and the .tmp extension. A file is deleted only when no process with that number exists. I am not going by the file's age. An old file can still belong to a slow writer that is alive, while a dead process number is proof the writer is gone. If a process number has been reused, the file is kept, which is harmless. Files tagged with our own process number always stay, because another save in this same process may own them.

The Windows test needs a process number that is certainly dead. Windows process numbers are multiples of four, so fffffff0 belongs to no process. The test writes several files: one leftover with that number that must go, and one with our own number, built with snprintf from GetCurrentProcessId. It also writes three look-alikes: a name with only two fields, one ending in .txt, and one with a non-hex "notes" in place of a number. After a successful Save, the test checks each file's existence with GetFileAttributesW and reports the name of any that fails.